The parent search over a large import is slow. For every candidate namesake it goes back to the date texts of birth and death, reads them from tables of tens of megabytes and converts them again. It also hashes the same names several times per row, and it describes each proposed candidate up to three times when it asks the user to choose. I want this search much cheaper on million-row imports, with exactly the same results. That includes dates whose year is not a whole number, an empty date, and a death recorded as "0".

Today `Cherche_Parent` walks a name list through `suivant_` or `suivant0_`. For each row `l` it reads `Date_Naissance` and `Date_Deces` from the table and calls `Annee_Date` on them. `Bornes_De` does the same when a list grows long enough to become a `Homonymes`. Each candidate therefore costs several scattered cache misses in the text storage, plus `from_chars` calls. Inside `Annee_Date`, that conversion costs about as much as everything else in a candidate's test. The row link itself sits in a separate array, which is one more miss.

My plan is to keep, per row, the two years that a search actually reads, right next to the row's links. `suivant_` and `suivant0_` merge into one `Tableau_Zero` of small records: the two next-row links plus two `int16` year codes. One code means no date, covering an empty birth and an empty death or "0". Another means the year must be read from the text. Any other value is the whole year. A year is stored directly only when it is a non-negative whole number within `int16` range. Anything else, such as "1.5", "16.5" or a year too large, falls back to `Annee_Date` on the text. The cache then never changes a comparison. A plain `double` cache would also work, but it is four times the size. I want the record to stay compact so more rows fit in cache.

The codes are filled in `Ajoute_Noms`, which every row passes through, even before the name lists are prepared. `Bornes_De` and the search's predicate then read them through small accessors, `Naissance` and `Deces`, that use the fast value or fall back to the text. The child's own birth comes from the same cache. Its "no date" check replaces `naissance_enfant.empty()`, so an empty birth still sends no year to `Parcourt_Noms`. I should check that row `j` has always been added before it is searched, because the accessor only holds for rows up to the last one added. Separately, `Annee_Date` gets a digits-only fast path that builds the integer directly and skips `from_chars`.

Hashing repeats as well. `Annonce_Ajout` hashes a row's names a few rows ahead of `Ajoute_Noms`, which hashes them again. `Recherche_Parents` announces each side's names four rows ahead, and `Parcourt_Noms` hashes them once more. I will keep the announced hash in an eight-slot ring keyed by row modulo 8, and by side in the search's case. Each slot stores the row it belongs to, so a stale slot is detected and the code rehashes. A `static_assert(Avance < 8)` guards the ring. Nothing writes a row's names between its announce and its use, so reusing the hash is sound. `Parcourt_Noms`, `Annonce_Noms` and `Ajoute_Nom` take the hash as a parameter. `Chaine` and the walks use a member pointer to pick which link to follow.

In `Demande_Choix`, `Decrit` currently runs once per candidate for the prompt, once per candidate for the trace, and once for the chosen row. I will build each description once into a vector that the search structure (`Passe`) keeps, so its capacity is reused from one question to the next. All three uses then read from it.

The tests must show that non-whole years still give the same verdicts. That means checking a parent born "1.5" against children born "17" and "16", a death of "16.5" against the same two, and a child born "18.5" both with and without a parent's birth date. Together these cover the text fallback on the candidate's birth, its death, and the child's year. The existing cases with empty dates, "0" deaths and slashed dates should keep passing unchanged.